The recbox command line is rigid. An option such as --all or --create-group is accepted only right after the table name, so "recbox dump --all T" is rejected. There is no help of any kind: any mistake prints the whole usage summary, which does not explain what a command does or what its options mean. I want options accepted anywhere after the command, and "--" to end them so that a find value can begin with "--". Each command should answer --help or -h with a short description. A bad command line should name the unknown option, or show that command's own usage.

Today `Run` compares `args[0]` with each command name and checks the exact size of `args`. Dump and load accept their one option only as the third word (`args[2] == "--all"`, `args[2] == "--create-group"`). Anything that fails these checks goes to the `usage` lambda, which writes all of `kUsage` to stderr and returns 2. As a result, "dump --all T" fails, "recbox --help" fails, and an unknown option gets the same bare usage dump as a missing operand. The positional check is the cause. Options are matched by where they stand, not by what they are.

My plan is to scan the words after the command. A word starting with "--", or exactly "-h", is an option. Everything else is an operand. A lone "--" switches option parsing off for the words after it. Keeping "-h" as the only single-dash option means a word like "-5" stays an operand. Extending the existing if-chain with more position cases would multiply the conditions, so I am putting each command in a small `Command` table instead. An entry holds the name, the operand count, the one option it takes (or nullptr), and its help text. Matching, the unknown-option check, the operand-count check and the help output can then be written once. After parsing I still dispatch by name to `Info`, `Dump`, `Load`, `Find` and `Rewrite`. Sort is the fallthrough, so that relies on the table having exactly these six entries. One option slot per command is all the current commands need.

The outputs are as follows. `--help` or `-h` after a command prints that command's help to stdout and returns 0. It returns as soon as it is reached, so "sort --help x y" gives help rather than an error. An option that the command does not take prints "recbox NAME: unknown option OPT" followed by the command's help on stderr, with status 2. A wrong operand count prints the command's help on stderr, also with status 2. At the top level, "--help", "-h" or "help" as the first word prints `kUsage` to stdout with status 0. An unknown command still falls back to the full usage on stderr.

There is one behaviour change I have to accept and document. "find T F = --x" used to work because the count was five. Now "--x" reads as an unknown option, and the user must write "find T F = -- --x". The find help text says a value beginning with "--" follows "--". A value such as "-x" is unaffected. The scan runs in order, so an unknown option that appears before --help is reported as an error before the help is reached.

Besides `Run`, the header comment needs the "COMMAND --help" line and a note that options may stand anywhere after the command. `kUsage` needs the same line. The help strings should open with the same "usage:" lines as `kUsage`, so the two do not drift. The other callers of the tool, and any scripts that passed a find value starting with "--", are worth a look.

A test should pin down several things. "dump --all T", "dump T --all" and "dump --all -- T" must give identical output. A find value after "--" must succeed. Each command's --help or -h must print its own usage line to stdout with status 0, and top-level --help must do the same with the overall usage. "dump T --create-group" must report the unknown option on stderr and exit 2. Too few or too many operands must show the command's usage on stderr and exit 2.